Today the designer can turn a Report-Writer text into a design only through the GUI. The command line can dump, undump and check, but it cannot import. That makes bulk conversion or scripted migration of old reports impossible without opening each one by hand.

Add `kestrova --import REPORT.rw [--output DESIGN.kfx]`. It should write a design beside the report unless `--output` names another place, and it must never overwrite an existing design by default. It should report on standard error what stayed as code and what the check found. Misuse, such as `--unix` with it, should be rejected like the other modes.

The headless entry point already handles Dump, Undump and Check. `parseCommandLine` reads an action flag and stores its argument in `request.design`. `runHeadless` then switches on the action, and `usageText` lists each mode. Import lives only in the window code. `MainWindow::openFile` and the new "open report as design" path call `createReportWindow` with `omImport`. Nothing lets a script run that import and save the result. So I need a new `CommandLineRequest::Import` action, parsed from `--import`, that takes the report path the same way `--check` takes its file.

The core is an `importReport` function next to `dump` and `undumpDesign`. I do not want to drive a window. The headless path already has a `HeadlessReport` object that can import source and save, so I read the bytes with `ReportImport::readSource` and pass them to `importSource`. This keeps the same importer the GUI uses, and the command line cannot drift from what File › Open produces. `ReportImport::describe` turns the result into lines. I prefix each with the report path and a colon so the output reads like `--check`'s FILE-prefixed messages and editors can follow it.

Where the design goes is the main decision. With no `--output`, I take the name from `designFileNameFor`, which the window side already uses, so the command line and the GUI agree on the name. If that file exists I stop with `CannotSaveTo` and a hint to use `--output`, and exit with `ExitFile`. A batch run over a folder must not silently destroy a design someone has edited. When the user names the target with `--output`, I treat that as consent to replace it. In every case I refuse when `isSameFile` says the output is the report itself. Otherwise a typo like `--output x.rw` would overwrite the source with a binary design. If the report cannot be read, I use the `cannotOpen` message with the reason from `readSource`. A `StreamError` while saving becomes `CannotSaveTo`. Both failures return `ExitFile`. A successful save returns 0 even when the check found problems. Those problems are reported, but the design is still written.

On parsing, `--unix` means nothing for import. The existing guard that rejects it with Undump should cover Import too, with the same "--unix goes with --generate" message. The earlier guard about `--unix` and `--output` going with `--generate` needs a look. Its condition must still let `--output` through for Import, as it evidently does for Undump. While I am here, I give `--undump` a label, "design text", for its missing-value error to match the other flags. I also add `--import` to the synopsis and the option descriptions in `usageText`.

Besides this file, `CommandLineRequest` needs the new enum value, probably in the shell header. `windows/DesignFileName.h` becomes an include here, and `QFileInfo` is needed for the existence check.

Tests should cover several behaviours:
- Parsing `--import r.rw` gives Import with the design set.
- `--import` combined with `--unix` gives Invalid.
- A missing argument after `--import` produces the "report" error.
- A default run writes the derived design name, and a second run fails with `ExitFile` without touching the first file.
- `--output` equal to the report path is refused.
- An unreadable report gives `cannotOpen` and `ExitFile`.
- The stderr lines carry the report path prefix.